Every device adapter keeps its own copy of the search-result bookkeeping, and the copies have drifted apart. Each one has its own lock, its own count or vector, its own cap at SEARCH_DEVICE_MAX, its own duplicate check and its own way of filling the default user name, password, device type and adapter id. In the Brisolt manager, one mutex guards both the vendor record map used by ChannelCount and the result list. I want all adapters to collect search results the same way, with the Brisolt manager's results no longer sharing a lock with its vendor records. Behaviour seen by callers must not change.

In CBrisoltManager, m_searchLock guards two unrelated things: the m_vendorRecords map, which ChannelCount reads to resolve an address, and the fixed array m_searchResults with m_searchCount. SearchDevice holds m_searchRun, zeroes the count under m_searchLock, calls JC_StartSearch, sleeps for s_searchWaitMs and then copies out under the lock. Found reads the id and address first and then holds the lock for the rest of its body. It stores the vendor record if there is room under VENDOR_RECORDS_MAX or the id is already known. It skips entries whose IP and port match an existing result, stops at SEARCH_DEVICE_MAX, and fills the name, address, port, credentials, factory and type fields one by one. The Tamsel, Calvest, Ferrund and Dorvane managers each repeat a variant of this. Some check for duplicates and some do not. Dorvane also closes the list so that late answers from its library are dropped.

I am moving that logic into one shared collector that every adapter uses. It starts a search, adds an entry with or without a duplicate check, copies the results out and returns the count, and can close the list. A shared helper builds the common part of an entry from the user name, password, device type and adapter id. I don't want to patch each adapter's copy separately, because the copies would drift apart again. Once the collector has its own lock, the Brisolt manager's remaining mutex guards only the vendor records. I am renaming it m_recordLock so the name says what it protects. ChannelCount takes that lock. Found updates the vendor map in a short scope under it, then builds the entry and hands it to the collector outside the lock. The two locks are never held together, so lock order is not a concern.

Brisolt asks for duplicate checking and Tamsel, Ferrund and Dorvane do not, matching what each did before. I still need to confirm that the collector matches on both IP and port the way the Brisolt loop did, because devices behind one address differ only by port. I also need to confirm that it enforces SEARCH_DEVICE_MAX, that a null output pointer still yields the count, and that the entry helper sets devcFac from the adapter id. For Calvest that id is atomic.

The header needs m_searchResults, m_searchCount and m_searchLock replaced with the collector member and m_recordLock, and the other adapters' headers change the same way. Tests should check these cases. The same IP and port announced twice gives one result. The same IP with two ports gives two results. Results stop at SEARCH_DEVICE_MAX. A second search starts empty. ChannelCount still resolves a vendor record found during a search.